Some pixel lists, such as flipper shapes, are written into the picture a fixed number of bytes away from their stored offsets, for example three rows up or 318 bytes on. The description language cannot say this, so tools draw those lists in the wrong place. Descriptions need a way to state a byte shift for named lists that were defined earlier. Points the shift pushes outside the picture should be reported.

Right now the parser knows "pixels", "edge" and "mirror" for defining lists. A PixelList keeps its points but no shift, so everything downstream assumes each list sits exactly at its stored points. The collision render draws them there too. The shift is a property of how the program writes a list, not of the data itself. So I keep the stored points unchanged and record a written_shift on each list, defaulting to 0. Rewriting the points would corrupt what gets emitted.

A new "written <bytes> <list>..." statement looks up each name in pixel_list_index and fails if the list wasn't defined before. It checks every point through written_place, which throws std::invalid_argument when the shifted place leaves the picture. I turn that into a line-numbered fail. The render then draws at written_place(p, written_shift).

Tests should pin down a few things. The shift is stored. The points stay as they were. Other lists keep 0. A bad shift is reported with the point and the byte count.